Some one-line members in this header are too long or crammed, for example the Fill and Clear bodies packed onto a single line, and they break the project's line-length and brace style. They should be reformatted to match the rest of the codebase so diffs and reviews stay readable. Behaviour must not change.

Right now Fill in the row class inserts max(n, 0) copies of -1 into Positions, all on one long line. Clear in the word list empties fEntries and resets fOrderState to OrderState::Ordered, with two statements on a single line. Both work fine. The issue is only layout: the Fill line runs past the column limit, and Clear puts two statements on one line. Other files in the same sweep wrap long throw lines and signatures and expand one-line bodies, so this header should follow the same conventions.

I'll just move each body onto its own lines. The short getters like PositionFor stay inline, since they fit and hold a single expression. The n < 0 clamp and the static_cast must stay exactly as they are. No test is needed beyond the existing suite building and passing unchanged. A formatter check on this file should probably come back clean afterward.